Round records do not note which kind of number a round was played at, or which levels the teacher had set. Now that teachers can set levels per class and per pupil, the record and the class server need to keep both, so that a round's content can be read back correctly. Rounds recorded before levels existed must still read back correctly.

Right now a round carries scores, bounds, the red value, its ending and its guesses. The kind it was played at is inferred from scoreBefore, and that only holds when levels are not set. I'm giving RoundRecord optional kind and levels fields. The local store's schema and the JSON lines sent to the server both need to write and read them. To keep the conversion in one place, I'm putting four helpers next to verdictFromName. kindValue and levelsValue turn an optional into its name, or into a null QVariant when unset, which lets the SQL binding write NULL. kindFromName and levelsFromName reverse that through parseKind and parseLevel.

An empty string means unset, and so does any name the parsers reject. That way old rows, JSON without a "kind" key, and junk values all read back as nullopt, and numberKind() falls back to kindForScore. The schema goes from 4 to 5, and the migration still needs checking. A test should round-trip each kind and level range, treat empty or unknown names as unset, and produce a null QVariant for nullopt.